The main window's source file is still an empty placeholder, so the program has no main window to build. The window has to exist and be laid out: a fixed-size, non-resizable board of 36 tiles in six rows of six, each a grey raised frame holding a clickable picture, a "Points" caption with a value label beneath the board, and a Game / Options / Help menu with its keyboard shortcuts (F2 new game, F3 leads, F4 show, F10 exit). Without this, nothing can be played, and the engine, dialogs and tests have no board or controls to work with.

Right now the file holds a single comment and no code. The header already declares TForm1 as a QMainWindow that is also the engine's BoardView. It declares the control pointers by their designer names (Panel1, Label1, Label2, Game1, new1 and the rest), the lookup accessors Image(tile) and Frame(tile), BuildBoard, BuildMenu, FormCreate, AttachDialogs, and the function EndProcessAtOnce. The commands, FormCreate and closeEvent are defined in another source file. So this file has to supply the constructor, the destructor, AttachDialogs, EndProcessAtOnce, and the two builders.

The constructor has a fixed order to respect. startup_ is moved in and then engine_ is built from state_'s Game, Config and InputState, with *this as the view. The engine also gets a lambda returning the last entry of state_.Leads.LeadPoints, which I read as the qualifying score for the leads table. The lambda captures this and reads the value only when called, so it picks up a table that FormCreate loads later. The controls must exist before FormCreate runs, because FormCreate deals the first game and the engine will call loadTilePicture and setFrameColour on the board. So the constructor runs BuildBoard, then BuildMenu, then FormCreate. The window flags give a title, a system menu, a minimise button and a close box, but no maximise button. Setting the layout's size constraint to SetFixedSize, together with a Panel1 of fixed size, keeps the window from being resized.

For the board I use absolute geometry rather than a grid layout. The positions are part of how the window looks: 70-pixel frames on a 72-pixel pitch, starting at (32, 24), with a 60-pixel picture inset by 5. A layout would shift them. Tile k goes to column (k−1) % 6 and row (k−1) / 6. The frames_ and images_ arrays are indexed from 1 to 36, matching the accessors, so slot 0 stays unused. Each PictureBox's clicked signal connects to ImageClick(tile) through a lambda that captures the tile number. That replaces 36 separate handlers and is what the header's comment about Image1Click through Image36Click describes. Object names p1..p36 and Image1..Image36 let tests and styling find the controls by name. Backgrounds need autoFillBackground set, or the palette colour is ignored: white for the panel and the mid grey A0A0A4 for the frames.

The points labels use a bold 24-pixel font in blue. Label1 shows "Points" at x 248. Label2 starts empty at x 326 and is filled later through showPoints. Both sit at y 462 and are 29 pixels high. Label1 is sized to fit its text before its height is fixed again.

For the menu, Options is a bare action on the menu bar rather than a submenu, and About has no shortcut, which I express with Qt::Key_unknown. The separators N1 and N2 are named as well so their order can be checked. Each action connects to its Click slot. The slots other than Exit go through RunCommand, so the input gate is honoured there and not here.

EndProcessAtOnce calls std::_Exit, which ends the process without running destructors or saving settings. That is the default exitProcess; tests inject one that only records the exit code. Tests should check: the fixed client size; each tile's geometry and its mapping to its index; that clicking picture k reaches ImageClick(k); the menu order, captions and shortcuts; that Options is a top-level action; and that FormCreate has dealt a game by the time the constructor returns. I also want to confirm that the menu bar does not defeat the fixed-size constraint on every platform.